When a field sits near the edge of the screen, its warning dialog opens partly off-screen, so the user cannot read the whole warning or reach its button. The dialog should still open where asked, shifted only as much as needed to fit entirely on the screen it belongs to.

Today `WarningDialog::run` moves the dialog to the requested position without any checks and then calls `exec`. The caller passes a point near the marked field. When that field is close to the right or bottom edge of the screen, the dialog's own size pushes it past the edge. The fix is to clamp the top-left corner into the available geometry of the screen that contains the point. I use `availableGeometry` so taskbars are respected. The right limit is `area.right() + 1 - size.width()` because QRect's right edge is inclusive. I wrap the upper bound in `qMax` with the left or top edge so `qBound` never gets an inverted range when the dialog is larger than the screen. In that case it pins to the top-left.

If `screenAt` finds no screen, for example when the point lies in a gap between monitors, I fall back to the primary screen. If that is also null, the requested position is used unchanged. I clamp rather than flip to the other side of the field because the dialog has no anchor rectangle, only a point. The about-menu placement elsewhere uses the same bounding idea. A test should ask for a position past the bottom-right corner and check that the dialog ends up fully inside `availableGeometry`. A second check should confirm that a position already well inside the screen is left unchanged.